The same small text helpers (trimming, splitting at spaces or blank runs, stepping through fields, half-to-even rounding, UTF-8 character handling) are written out separately in the segment-program code, the Alicat reply code, the device start-up code and the simulator. The copies already disagree: one trim stops at code 32 while another also drops DEL. Parsing and formatting should behave the same everywhere, from one shared definition. Callers that already hold a single program line should also be able to turn it into a segment without passing the whole program text and an index into it.

This file keeps its own copies of several helpers in its anonymous namespace. IsBlank treats every byte up to ' ' as blank. TrimBlanks strips such bytes from both ends. SplitAtEverySpace cuts at each single space, so two spaces in a row give an empty field. SplitAtBlankRuns and NextField cut at runs of blanks. Utf8CharLength and SplitUtf8Chars cut text into characters, and RoundHalfEven rounds halves to even. The Alicat code carries near-twins of these (SplitAtControlRuns, SplitAtEveryBlank, RoundHalfToEven), the start-up code has TrimBlanksAndControls, and the reply-text header declares TrimControlChars and its own UTF-8 functions. The copies have already drifted: the start-up trim also removes 0x7F, and this file's does not.

I will delete the local copies and include the shared text-scanning header. The calls map directly. Trimming goes to TrimBlanksAndControls, which is used in TryParseDot, ValidateLine, ProgramDuration and TableToProgramText. Single-space splitting goes to SplitAtEach, used in ValidateLine and MergeSegmentLine. NextField becomes NextBlankRunField in ParseSegmentLine. RoundHalfEven becomes RoundHalfToEven in DurationToText. I could instead keep these local names as thin wrappers around the shared functions, but that would leave two names for each operation, and the drift would likely come back. SplitAtBlankRuns and SplitUtf8Chars are removed and not replaced here. Anything that still uses a character-wise split needs a look against what the shared header offers.

FieldByIndex currently walks the text with find and stops at the wanted field. I will write it as SplitAtEach on the delimiter followed by an index check. It still returns an empty string for an index below 1 or beyond the last field, and a field between two adjacent delimiters is still empty. It now builds a vector on each call, which is acceptable for how it is used. This only works if SplitAtEach keeps empty fields and also yields a final field when no delimiter follows it, the way SplitAtEverySpace does. I need to confirm that in the shared implementation.

The most likely change in behaviour is in trimming. If the shared TrimBlanksAndControls matches the start-up version, it also drops DEL at either end. Then a line ending in 0x7F validates where it did not before, and TableToProgramText also strips a trailing DEL. I consider that an improvement in consistency, but a test should record it. Whether NextBlankRunField treats DEL as a separator, where NextField did not, also needs checking. The replacement for RoundHalfEven uses the same formula as the Alicat copy, so the seconds shown by DurationToText should not change.

I am also adding ReadSegmentLine(line, index). It runs ParseReportingFaults on a line the caller already has and passes the result through ToSegment with the given index, the same path ReadSegment takes after splitting the program. Callers that iterate over lines then avoid splitting the text again for each segment. The other files move over in the same way. The Alicat code, the start-up code and the simulator drop their copies, and the reply-text header drops TrimControlChars and its UTF-8 declarations, so any remaining callers of those must be switched.

Tests should cover the following. ValidateLine must still report "Invalid element count" for a line with a doubled inner space. TryParseDot must read a number padded with tabs, and a number padded with DEL. FieldByIndex must return empty for index 0, for an index past the end, and for the field between two adjacent delimiters. DurationToText must round an exact half second to even. ReadSegmentLine must return the same segment as ReadSegment for the matching line and index.